In the matrix screen, the three list columns are held in variables named after their Qt object names: list2, list3 and the m_listfill member. Those names say nothing about what each column shows, so the font-fitting code and buildMatrix are hard to follow. Please give the address-bit column, the address-number column and the matrix data column names that say what they hold. Behaviour, layout and the object names the widgets carry must stay exactly as they are. The goal is only that the code reads clearly.

The constructor builds two columns inside the frame. The one called list2 is filled from kMatrixAddressRows, so it holds the address bit patterns. The one called list3 holds the numbers 0 through 15, one per row, so it holds the address itself. A third column, m_listfill, sits on the canvas in front of the frame and is filled by buildMatrix from programMatrix(m_shell.globals()), so it holds the programmed data bits. After that, the constructor works out one shared font size. It shrinks each column to fit its own sample texts, keeps the smallest point size, and applies that size to all three. Every reference in that code uses the old names list2, list3 and m_listfill, which hide which column plays which part.

I'll rename the locals to addressBitsColumn and addressColumn and the member to m_dataColumn. The member is declared in the class header, so the declaration there must change too. The literal object names "List2", "List3" and "listfill" passed to makeColumn, plus "Command1" on the OK button, stay unchanged. Something may look widgets up by those strings, such as tests, style sheets or findChild calls, so renaming them would be a behaviour change rather than a readability one. I'll leave those strings alone instead of bringing them in line with the new variable names. I should still search the project for any other reference to m_listfill, because a leftover would stop the build.

The rename makes the makeColumn call for the data column too long for one line, so it wraps, and the initializer list of pairs in the font loop wraps as well. The pairing must stay the same. The data column goes with dataBits, the address-bit column with the address texts, and the address column with the location texts. Swapping any of them would quietly change which font sizes get chosen. The loop that collects texts still reads items 0 through 15 from both frame columns. The final loop still sets the font on all three columns.

No behaviour should change, so there is nothing new for a test to check. Any existing test that finds these widgets by object name should still pass. One that checks the three columns share a single point size, and that the data column is refilled by buildMatrix, would confirm that no wiring slipped during the rename.